Bookmark URLs go through a URL parser on their way to the server, and the parser rewrites them. It normalises escapes, host case and characters such as "~" or "|". A link checked or added can then fail to match the bookmark the server stored. The URL text the user wrote should reach the server unchanged, so lookups find the right bookmark.

Today the app state test builds a PostLink with its url wrapped in QUrl. The other changes move the URL through the client as plain text: checkLink takes a QString, the fake client keys its checked links by that text, and presentAddView takes an optional QString. So PostLink::url probably becomes a QString as well, and this test has to assign the literal text directly. The test writes "https://EXAMPLE.org/page/" for the post that is not an add. Handing that over as text instead of a QUrl also means the uppercase host is no longer lowercased by a parser before the comparison. That fits the goal of sending exactly what the caller wrote.

I keep the same two branches, add and the other post, and the same title and tags. I only drop the wrapping. Whether the rows still show what the server stored when the sent text differs in case from the stored one is a question for the server's own matching, not for the client. The client tests pin down the rewrite-prone texts, for example "%7Euser" against "~user".